The virtual box refuses `--sector-erase-ms 0` and `--word-program-us 0`. It only accepts values from 1 upward. I want 0 to be accepted for both. That way a run can make erase and word programming take no chip time, which is useful for quick downloads and for checking how the tool behaves when each sector is already done by the first time it polls.

Right now set_sector_erase and set_word_program parse the value and reject it when it fails to parse, when it is zero, or when it is above max_sector_erase_ms or max_word_program_us. The error text says "from 1 to 1000000". The comment on the erase setter explains the zero ban: an erase that takes no time would hide the tool's polling. I now want that case available on purpose. With 0, the erase should finish together with the chip's window for accepting further sectors. Then a client that polls once before it sleeps finds every sector done. I am dropping the `== 0` test from both setters, keeping the upper bound, and changing the messages to read "from 0 to 1000000". I am also rewriting the comment so it describes what 0 means instead of forbidding it. The conversion to sector_erase_ns and word_program_ns by multiplication still holds, since 0 simply gives 0 ns.

The chip model probably needs a look to make sure a zero duration really ends the erase at the window and does not stall or underflow. The program test should pin this down: with `--sector-erase-ms 0`, the erase must take far less time than the default case (the expected figure is 2 against 137), and the download must not be slower.